Saving a system overwrites the chosen file, and nothing checks what happens when the save is cut short by a crash, a kill or a power loss. The existing tests only cover saves that fail with an ordinary error. A save interrupted part-way through a large file must leave the previous file byte-for-byte intact and still openable, with no partial or temporary file left beside it. Please add a test that interrupts a real save of a big system mid-write and checks that outcome, so that losing a user's work this way cannot go unnoticed.

The existing tests for saving systems already check the failure path. When Salva is refused, for example with "Indice non compreso nell'intervallo", the old content stays in place and the folder holds only the original file. That path runs the saver's own error handling, though. It says nothing about a process that dies mid-write, where no cleanup code ever runs. That is the case users care about: power cuts, crashes, kills.

To reproduce it faithfully I want a real kill in the middle of a real write. I copy the sample fixture to a temporary folder and remember its bytes. I open the same fixture into an IstantaneaSistema and inflate aCondizionate with 6,000,000 rows of nNumeriColonna values. The values come from a simple formula that stays within 1..90, and I set nCondizionate to match. That should give some tens of megabytes of text, so the save takes long enough to interrupt. Then I fork. The child calls Salva on the copied path and leaves with _exit, so no Qt or test-framework teardown runs twice. The parent kills it with SIGKILL.

Timing the kill is the delicate part. A fixed sleep would be flaky, so I poll the child's wchar from /proc/<pid>/io every 200 microseconds and kill once it reaches 4 MiB. The small helper returns -1 when the file cannot be read, which ends the loop. After waitpid I assert that the child was actually ended by SIGKILL and that at least 4 MiB had been written. If the save finished before the threshold, or /proc was unreadable, the test fails loudly instead of passing without proving anything. The failure message reports the byte count to make that diagnosable.

Then come the outcome checks. The file's bytes must equal the remembered ones. The folder listing must contain exactly "sistema.brn", and it must include hidden and system entries, because a leftover temporary file is often a dot-file and the normal Files filter would miss it. Finally the file must reopen cleanly through Apri and report 3 conditioned rows, which is presumably what the fixture holds.

This test will likely fail against the current saver. An in-place overwrite leaves a truncated file. A temporary-file-then-rename approach keeps the old file whole, but a SIGKILL leaves the named temporary behind, and the strict listing catches that. So the saving code probably needs to write through a file that has no name in the folder until the final atomic replace, and I still need to look at how Salva writes today. The test itself needs csignal, thread, sys/wait.h and unistd.h. It also depends on Linux, for fork and /proc, and I should check that the test target is only built there.

One more point: fork in a Qt test process is acceptable here because the child only does plain file output and exits immediately. It touches no event loop or threads, and only the parent builds the large system in memory.